Our windows use private WM_USER messages whose wParam can carry pointers. Other programs can send those same numbers, for example by broadcast. Today each pointer-carrying sender must list its pointer for the length of its send so the window can tell our messages from foreign ones. That is easy to get wrong, and it leaves plain private messages unchecked. Private messages should be acted on only when this process sent them. Separately, laying out a window from a thread other than its own should not run the layout there.

Right now handleMessage filters a fixed set of message kinds (MSG_REQUEST, the message-box kinds, the hot-key kinds) through claimPayload, and senders have to go through sendWithPayload. Messages such as MSG_CLOSE_QUIETLY in the destructor and MSG_BEGIN_CAPTURE in beginCapture go out with a bare SendMessageW and get no such check. I want one rule for all of them: every private message goes through Toolkit::sendPrivate, and the Toolkit lets one through only when this process sent it. The window then no longer has to trust or inspect wParam per message kind. That covers the destructor, beginCapture, and the base component's attach and destroy messages. The per-send payload list becomes unnecessary. What remains is ownership of posted request blocks: a posted MSG_REQUEST is marked with lParam equal to 1, and claimPosted hands the block to the window's thread once. The destructor calls dropPostedRequests in place of dropPostedPayloads, so blocks that are never served are still freed.

doLayout gets an early exit through carryLayout(). I read it as probably handing the layout to the window's own thread when the caller is on another one, much like the new onOtherThread check in the base. Its exact behaviour still needs a look. Tests should pin down three things. A foreign SendMessageW with a private number and a bogus pointer must be ignored. A posted request must be served exactly once, or freed if the window is destroyed first. A cross-thread doLayout must not lay out on the calling thread.